The FGOLF handicap declaration dialogs show each round only by its course name. When several rounds were played on the same course, the user cannot tell them apart. The dialogs also do not show the resulting handicap until the file has been written. Each row should show the round's date and differential. The revised dialog should mark which rounds count. The handicap the declaration produces should be shown beforehand, including whether the registered handicap will actually change.

Right now the declaration code computes the results (ComputeFgolfFirstDeclaration and the revised counterpart) and writes the CP932 file. It has nothing that renders a round's date or FGOLF differential, or the computed handicap, as display text. The dialog can only show round.course. I am putting the text formatting in the core module next to the computation rather than in the Qt dialog. That keeps it CP932 and testable without a UI, and it matches how the file writers already work. The date comes from the DateKey helpers as yyyy/mm/dd. The differential reuses TenthsPiece, so negatives read as "-1.5". When fgolfDifferential is kNoHandicap, the differential is an empty string rather than a bogus number.

For the revised result I show the new handicap next to member.lastHdcp. When result.improves is false, I append a note saying the registered handicap stays, because it has not improved by 1.0. The dialog then needs new grid columns and the counted-round marker. Tests should pin down the exact strings for a positive differential, a negative one and a missing one, plus both revised cases.